When the game asks whether to take back a kept game, pressing Escape or closing the box counts as "Нет", and the kept game is thrown away. Only a real click on "Нет" should discard it; a question closed unanswered should leave it in place. Help should also always open in the game's own window, not in whatever desktop viewer happens to start.

Right now `QtDialogs::AskYesNo` builds a plain `QMessageBox` with Yes and No, makes Yes the default and No the escape button, and returns Yes only when `exec()` reports Yes. Everything else becomes No. Because No is the escape button, the box reports Escape and probably the close button as No too. A player who just dismisses the question therefore discards a kept game. I want the header to promise that Escape and closing answer Cancel, and the real box has to actually tell them apart. I'll subclass `QMessageBox`. It records a No only when the No button's click signal fires outside an Escape key press, which I detect in `keyPressEvent` with `QKeySequence::Cancel`. Yes is read from `clickedButton()`. Anything else that was not a real No becomes Cancel. Callers must now handle Cancel. The keeper gets a step that resumes on Yes, discards on No and leaves the file alone on Cancel. Other callers of `AskYesNo` still need a look. A test should drive the real box four ways: click "Нет" gives No, click "Да" gives Yes, and both Escape and `close()` give Cancel.

Separately, help currently tries `OpenDocument` through the desktop and only falls back to an inline `QTextBrowser`. I'd rather always show the rules in a window of the game. That drops `OpenDocument` from the interface, from `QtDialogs` and from the test fake, along with the `QUrl` forward declaration. The header comment then no longer mentions handing things to the desktop.